The route on the map can't be edited from the map itself today. Users want a context menu there to delete a waypoint, insert a point after a given waypoint, or create a new point at the clicked spot. It needs Russian UI strings that match the existing wording.

The kx::map::texts namespace already gathers the map's user-visible Russian strings, such as notCalculated() and unlocatedNote(), as small inline functions that return QStringLiteral. The map editing feature will need menu captions, an input dialog caption and label, and a validation message. Keeping them here rather than scattering literals through the widget code follows the existing pattern and keeps the wording in one place. The insert caption takes the waypoint number and appends it with QString::number. The new-point label takes already-formatted latitude and longitude strings, so the caller controls the coordinate format, and it ends with a newline before "Пункт:" so the input field sits under the coordinates. The empty-ident message quotes the field name in brackets so it matches the dialog label.

The map code still needs to call these functions. Probably the context menu handler and the input dialog in the map view, which I still need to check.

A test should check the exact strings: insertAfter(3) gives the caption ending in "ППМ 3", and newPointLabel("N1", "E2") puts the two coordinates separated by one space, followed by ".\nПункт:".